Some sources, including this stamp instancer test, no longer match the project's formatter output. Line breaks and column alignment drift from what the formatter produces, so a formatting check probably flags these files and later edits pick up unrelated whitespace noise. I want the affected files brought back in line with the formatter's output so they stay consistent and reviews show only real changes. Nothing the code does should change: same values, same order, same tests.

In this test file, the `parameters` helper returns a braced initializer whose seven fields are packed onto two lines. The `cases` table in `BaseHeightsFollowAPlaneSampledAtCellCentres` has columns padded in a way the formatter would not produce. The other files show the same kind of drift. Long statements run past the column limit, and shorter ones are wrapped where they would fit on one line. So the cause is formatting that has fallen out of step, not any behaviour. The fix is to run the formatter and keep what it emits rather than hand-tune each spot. Adjusting by hand would only drift again.

For the braced return, the formatter puts each field on its own line: `width`, `height`, the two casts, `stamp_width`, `stamp_height` and the instance count. For the table, it re-pads the columns so entries line up. The one real risk is reordering or dropping an element while reflowing. The order of the `Parameters` fields must stay exactly as it is, and every row of `cases` must keep all four floats, for example {12.1f, 2.0f, 11.0f, 1.5f} as the last row. The other test and source files get the same treatment. No new test is needed, because the existing tests should pass unchanged, and a clean run of the formatter check is what pins this down.